The instructions page in InstructionsStrip runs a little too tall, so the footer at the bottom ends up crowded against the page edge or clipped. The controls section should be tightened slightly so the whole page, footer included, fits comfortably without changing its content or look.

InstructionsStrip lays the page out top to bottom with a running y. After the earlier block it adds a gap of 6 before the controls table. It then draws each controls row (a shaded strip, the right-aligned key in SansBold 13, the description in Serif 15 at x 142) and advances 22 per row. The footer is drawn after the last row, so any extra spacing above it builds up and pushes it down. The simplest fix is to take a few pixels out of that vertical rhythm. I'm trimming the gap before the table from 6 to 4 and the row step from 22 to 21. That saves one pixel per row plus two in total, without touching font sizes, the text or the column positions.

Shrinking the fonts or dropping a row would change how the page reads, which is why I'm not doing either. At 21 pixels per row the 15px serif line still has room. I need to confirm that the shaded strip behind each row, which is sized from y, doesn't now overlap the row below. Anything else that assumes a fixed page height probably needs a look too. A snapshot-style test should check that the footer's baseline stays inside the page bounds and that neighbouring row strips don't intersect.